When a fragmented unordered message on a partially reliable data channel loses a fragment, later messages are delayed behind it. Other unordered messages on that stream, and messages on other streams, only arrive once the sender gives up on the lost message. For lossy, unordered channels that defeats their purpose, which is low latency. Later messages should be delivered as soon as they arrive, whether or not an earlier fragmented message is stuck. A message that cannot complete must never be delivered in part.

Today handle_packet feeds each packet to usrsctp_conninput unchanged, and drain joins pieces per stream in partial_ until MSG_EOR, with oversized_ marking streams that exceed kMaxMessageSize. Fragments of an unordered message go through usrsctp's own reassembly. The test case I care about is a lost last fragment with max_retransmits of zero. There, usrsctp keeps the first fragment queued until a FORWARD-TSN skips it, and the later unordered message on the same stream, plus a message on stream 2, wait with it. That is probably how usrsctp orders delivery out of its reassembly queue, and I can't change that inside the library.

So I work around it at the edge. Before conninput, I scan the packet for unordered DATA chunks that are not both first and last. I note each one's TSN, stream and first/last flags, then mark it whole in a copy of the packet, so usrsctp hands each fragment straight up. In drain, an EOR piece on a stream with no partial_ or oversized_ state goes through the new reassembler, keyed by rcv_tsn. It is either held, completed into a whole message that is size-checked against kMaxMessageSize, or passed on as ordinary. After drain, I apply any FORWARD-TSN that was seen, to drop pieces that can no longer complete. A stream reset with SCTP_STREAM_RESET_INCOMING_SSN also has to clear that stream's held pieces.

For edge cases, TSNs wrap, so I unwrap them to 64 bits. Held state needs bounds: a TSN window behind the highest TSN seen, and a byte cap. The test should pin down the lost-fragment case: the receiver gets exactly the second and third messages, promptly, and no fragment of the first.